The speciation solver in the 0D simulation treats activity coefficients as fixed at their last values during each Newton step. When a fixed activity or a mineral constraint makes the ionic strength feed back on itself, steps oscillate around the solution or run away from it, and convergence suffers or fails. The solver should account for how activity coefficients change with ionic strength. It needs the rate of change of ln gamma with respect to ln I for each solute at the current state, consistent with the run's Debye-Hückel-family activity method, so that steps follow the true Jacobian.

Today `log10gamma_at` returns 0 for the ideal method (code 0) and for gases. Otherwise it fetches A, B and Bdot from the built-in Debye-Hückel thermo at T, maps method codes 1 through 4 onto limiting, extended, Davies and b-dot, and calls `log10Gamma`. Nothing exposes how gamma moves with I. The step in sim0D needs exactly that: each row holding an activity moves with ln I by u, the sum of nu times d ln gamma / d ln I. ln I moves with ln m_k by z_k² m_k / 2I. That makes a rank-one correction, and Sherman-Morrison handles it with two solves.

I'll pull the form selection and the A, B, Bdot lookup into a small helper in an anonymous namespace. Then `log10gamma_at` and a new `lngamma_slopes` share it instead of duplicating the ternary chain. I considered analytic derivatives for each form. But there are four forms, b-dot and Davies carry linear terms in I, and the extended form depends on ion size. A central difference in ln I reuses `log10Gamma` unchanged, so it can't drift from the model. With h = 1e-4, I evaluate at I·e^(-h) and I·e^(h), and I multiply by ln10/(2h) to turn log10 into ln. Every form is smooth for I > 0, so the difference is well-behaved there.

Edge cases: the output is sized to n and zero-filled first. It stays all zero under the ideal method, when I is not positive, and when I is not finite (NaN fails `!(I > 0.0)` anyway). Gases keep zero slope. The caller also zeroes water's slope, since water keeps its own coefficient model. Taking the species as a vector plus a count n lets the caller pass `simmodel->species` directly. I index with `size_t` casts to avoid sign warnings.

The header needs the declaration, and sim0D needs an include of this header. A test should check several things. The slopes match a finite difference of `log10gamma_at` times ln10 for each method code. They are exactly zero for method 0, for gases, and for I ≤ 0 or NaN. For the limiting law the slope should come close to the analytic -ln10·A·z²·√I/2. Existing `log10gamma_at` results should be unchanged.